While a recording runs, the Opus encoder can compete with the sound loop for the processor. On one core or a busy machine, the speakers can then get gaps. Recording should never cost the speakers their sound. Any delay should fall on the recording, which buffers seconds.

Today Recorder::Run encodes on its own thread at the same priority as the sound loop. The loop works in short periods, so an underrun leaves a period of silence at the speakers. The tap feeding the encoder holds seconds, so the encoder can afford to wait. When both are runnable on a contended core, the scheduler treats them alike, and the loop can lose. I'll lower only the encoder thread's priority at the start of Run. On Linux, setpriority with PRIO_PROCESS and the gettid() id acts on that one thread, not the whole process. I'll use a nice value of 10. Raising the loop's priority instead would need privileges or realtime scheduling. Raising our own niceness needs no privileges.

If setpriority fails, the encoder just stays at the loop's priority, so I ignore its return. I also need sys/resource.h and unistd.h. The test should play a one-second burst before, during and after a recording. It should check that the file decodes at the tone's pitch and about its length. It should also check that the speakers show no more silent 5 ms periods during recording than the bursts before and after, allowing the odd one. That needs a way for the tone player to play a fixed-length burst.